The host combo box in the project selection dialog only ever grows. Once a designer computer is listed, it stays listed, even when it later turns out to answer discovery more often than it is greeted. It can even stay preselected as the transfer target. Such hosts should disappear from the list as soon as they are judged bad, so users do not pick a misbehaving source by default.

Right now the dialog listens for hostFound but not for hostLost. It appends an address to comboBoxHost when no exact, case-sensitive match is already there. The link is now learning to flag a listed host as spraying, and it will emit hostLost for it. The dialog needs a matching slot, connected beside the hostFound one, to drop that entry. I'm keeping removal in the dialog rather than rebuilding the whole list from the link's state. The combo box is the only place the list lives on this side, and a targeted removal leaves the other entries and the user's choice alone.

Edge cases: the address may not be in the list at all, because it was never added or is already gone. In that case I do nothing. If the removed host was the one currently shown, I don't want the combo box to quietly pick whatever Qt chooses. I select the first remaining host explicitly, or no selection when the list is empty. If the shown host is a different one, it stays selected. The header needs the declaration. A test should pin down that a host sending WAVE unasked and nonstop gets dropped from the items, and that the honest designer ends up current.